When fetching the book lists fails, the user only ever sees "No newer list is available right now", even when the real cause is being offline, the server refusing, a certificate problem, a timeout or a full disk. That misleads people into thinking there is simply nothing new. The HTTPS download should tell its caller what kind of failure happened, in a few plain categories a screen can put into words, along with the HTTP status when one came back. Then the update screen can say the list could not be fetched, and why.

Right now https_get_to_file_report fills HttpsGetReport with two things: a free-text `why` meant for the log and `length_given`. Every failure path calls `say(...)` and returns 0. That covers a refused address, a file that can't be created, cancellation, libcurl being unavailable, a refused redirect, a write failure, a libcurl error string and a non-200 status. A caller can't branch on that text. It isn't worded for users, and strings like easy_strerror output aren't a stable contract. So the update screen collapses every failure into "no newer list".

I want a small enum of failure kinds next to `why`, plus the last HTTP status. Each place that calls `say` also sets the kind through a small `failed` lambda, mirroring `say`, that does nothing when report is null. The enum is deliberately coarse: no host, no answer, timed out, untrusted, status, refused, write, stopped, broken. A screen can phrase each one, and anything unexpected falls into "broken". The other option, exposing the raw CURLcode, would leak libcurl into the UI and leave every caller to do the mapping. So the mapping goes in one place, `failure_of(CURLcode)`. Resolve-host and resolve-proxy map to no host. Couldn't-connect maps to no answer. Operation-timed-out maps to timed out. The TLS codes (peer verification, SSL connect error, cert problem, cipher, CA bad file, issuer, pinned key, cert status) map to untrusted. CURLE_WRITE_ERROR maps to write. Everything else is broken.

Some cases need care. The loop starts by setting `why` to "too many redirects" so that running out of hops keeps that message. The kind has to follow the same pattern and be set to refused up front. Cancellation, whether before a hop or detected after perform, is stopped. When no handle is available, that's broken. The existing branch treats a curl error that is only a write error caused by a non-200 body as a plain status failure. That branch gets the status kind, not write. The status should be stored right after every perform, so it holds the last hop's answer, such as 404 on a missing page. The report starts at 0 and stays 0 when nothing came back. Success has a subtlety. After the loop, the fdatasync or close check can still turn a 200 into a write failure. Otherwise a 200 result must explicitly reset the kind to none, because the loop left it at refused. At entry both `status` and the kind are reset, like `length_given`.

The header needs the enum and the two new fields, with comments saying `why` is for the log and the kind is for the user. On the caller side, update_lists should get an out-parameter for the failure, probably read through the download module's failure accessor. It also needs to tell apart "not fetched", "fetched but unusable" and "could not be saved", because the current code folds a failed atomic write into the same "none" result. A text builder has to turn kind and status into one toast, and that needs a look in the free-books code.

Tests should pin each failing URL to its kind. A 404 is status and carries status 404. Redirects to http, to another port, and an endless loop are all refused. The wrong-name certificate is untrusted. An unknown host is no host. Writing to /dev/full is write. A successful fetch after a failure must report none, which proves the reset. On the UI side, every kind with statuses 0, 404 and 503 should produce text that starts with the could-not-fetch sentence, contains "The lists stay as they are." and fits within the toast limit.

I'm keeping `why` unchanged so the logs stay as they are. The new kind sits alongside it and replaces nothing.